The engine's resources folder is getting crowded: the data package code and the player data code sit flat beside the generic resource loaders. Group them into their own subfolders so the folder stays navigable, and keep every includer building.

This file includes DataPackageExtractor.h, DataPackageReader.h and PlayerDataStorage.h straight from engine/resources, next to ResourceLoader.h, ImageLoader.h and the other general loaders. The package sources (Compressor, Extractor, Reader, Format, EncoderOutputStream) and the player sources (Player, PlayerManager, PlayerDataStorage) belong to separate concerns. I am moving them into engine/resources/packages and engine/resources/players. A forwarding header left at each old path would keep old includes working, but it would also keep the clutter and hide stale paths. So I am updating every includer directly.

Here that means swapping in the three new paths. I keep the include block sorted, which puts the subfolder paths after ResourceLoader.h. The same edit touches the moved sources themselves, the game state and UI code, the crash sender, the high scores registrator, the velmopak tool, the fuzzers and the tests. The build and the existing test suite are the check. Any remaining old path fails to compile, and the build files probably need their source lists updated for the moved .cpp files.